When the board stamps each light edge with its own time in µs, the hole times used for the run's holes and for the place-at-time fit still come from reading indices divided by the sample rate. They also get the half-period shift that only fits edges seen at a reading. Stamped runs should use the stamped times and drop that shift, so positions and speeds keep the board's precision.

Right now holes_of_run takes strip.pulses[0].falling as the origin and turns each hole's falling reading into seconds as (hole.falling - origin) / strip.sample_rate. The place_at helper then adds half_period_s_, which is 0.5 / sample_rate. That fits sampled edges, because an edge seen at a reading crossed at some point in the period before it. When the board has stamped the edges, though, the stamp already is the crossing time. Rounding it to a reading index discards that precision, and the extra half period then shifts every position late. fit_positions has the same index-based arithmetic, so the time conversion belongs in one shared helper, hole_edge_time_s(strip, hole, rising), which both fit_positions and this code can call. The helper takes the stamp when there is one and falls back to the reading index when there is not.

Here I call it with rising set to false for the falling edge. I make half_period_s_ zero when strip.stamped is set, and I rewrite the place_at comment to cover both cases. Unstamped recordings should keep the exact times they have now. A test should check that a stamped run's hole times equal the stamps measured from the first fall, and that place_at on those holes comes out with no half-period offset.